The terminal width and height lookups each carry their own copy of the same platform-specific window-size query, and the copies differ only in which field they read and which fallback they use. That duplication makes the two easy to drift apart when one is fixed and the other is not. The query should live in one place, while the 80-column and 24-line defaults stay exactly as they are.

Today TerminalWidth and TerminalHeight each declare a winsize, call ioctl with TIOCGWINSZ on fileno(stream), and take ws_col or ws_row when the call succeeds and the value is positive. Otherwise they return 80 or 24. On _WIN32 both just cast stream to void and return the default. The only real differences are the field read and the default, so any change to how the size is queried, such as a Windows path later, would have to be made twice. I want one internal helper, in an anonymous namespace so nothing new is exported, that returns columns and lines as a pair. It reports 0 for anything the terminal does not provide, and each public function applies its own "greater than zero, else default" rule. I keep the zero convention instead of putting the defaults in the helper, because the callers own the defaults and the helper should only say what the terminal reported.

The edge cases must behave as before. A failed ioctl, a reported size of zero, and the Windows build all still fall back to the defaults. The helper now returns both fields even when one of them is zero. That is harmless because each caller checks only its own field. A test should cover a non-terminal stream such as a pipe or file, where the ioctl fails, and confirm 80 and 24 come back. Where a pty is available, it should also check that a set size is reported.